Scanning a serial bus for devices is slow: every address that stays silent costs the full reply wait twice, once for the reply and once more as a guard against a late reply. Probing a silent address should cost about half that, so a full scan finishes noticeably faster.

Today a probe waits the whole budget. That budget is the turnaround plus the seven-character reply, at 11 bits per character, rounded up to whole milliseconds plus one. The comment says a silent probe then waits as long again as a late-reply guard, about 36 ms at 38400 baud. The guard exists so a slow reply is not credited to the next request. But a reply names its sender, so a late reply can be recognised and dropped rather than waited out. A shorter guard would still pay for a problem that addressing already solves, so I drop the guard entirely rather than shrink it.

A silent probe can also give up earlier: at the moment the reply's first byte is due, which is the budget less the wire time of the rest of the reply. That brings a silent probe to about 17 ms at 38400 baud, and this comment has to say so. The probe loop and reply matching probably live elsewhere and still need a look, because a stray reply from the previous address must be discarded by its sender address and never accepted. A test should pin down two things: the silent-probe wait at 38400 baud, and that a late reply from one address is not credited to the next probe.